Turning "run at startup" on or off only writes or deletes the autostart desktop entry, and every failure goes to the error log while the call still returns 0. The program therefore has no way to learn what the session will actually start, or whether a request to enable or disable it worked. The options window needs to show the real state and notice when the setting did not take, such as when the autostart folder cannot be created. It must also tell apart a missing entry, a correct entry for this program, and an entry that is foreign or cannot be read.

Right now SetRunAtStartup assembles the desktop entry text inline, from the escaped name plus a quoted Exec line for the running program, and writes it into the autostart folder. Nothing reads that entry back. Since the function always returns 0, a caller cannot tell success from failure. I want a getter that reports three states: 1 when the exact entry we would write is present, 0 when no file exists, and -1 for everything else. "Everything else" covers an entry for another program or another name, a file that cannot be read, and having no home folder. The path it checks will be available separately as GetRunAtStartupFile.

I'm moving the entry text into one helper, AutostartEntryText, so the writer and the checker can never disagree. I could parse the Name= and Exec= keys instead, but an exact comparison is stricter and simpler: any hand edit, even an extra key, counts as "something else stands there" and not as on. To check for absence I use symlink_status, so a dangling symlink still counts as present. A not_found type gives 0, and any other stat error gives -1. An empty executable path or a failed read also gives -1.

The header needs declarations for both functions. Tests should cover these cases: after enabling, the result is 1 and the file path matches; asking under a different name gives -1; appending a line gives -1; removing the entry gives 0; and when autostart is a plain file so the write fails, the result is 0.